When the app reads the controller's parameter block, the drive data it contains is shown once and then lost. Users want each good read kept in a drive data history in the data log. They also want a way to switch this recording on or off and to open that history from the Extras menu, in German and English.

The menus class builds the Extras menu with the data log entries: "Log Data" (dataLog) and "Show Log Data" (showDataLog), both disabled until a log is open. After them come the restore-backup item, a separator and the language submenu. ApplyTexts gives each entry but the language submenu its German or English text through pickText. Nothing here yet covers keeping runs. I am adding a checkable recordRuns action (object name RecordDriveData1) and a plain showDriveHistory action (ShowDriveHistory1). I place them right after the data log entries because both depend on the same database, and I start them disabled in the same way. The texts are "Fahrdaten festhalten" / "Record drive data" and "Fahrdaten-Verlauf" / "Drive data history", set in ApplyTexts so a language switch updates them too.

The main window has to do the rest. When the log opens, it enables both actions and checks recordRuns from Settings.RecordRuns. When the log file is missing, it hides them along with showDataLog. It wires the toggle to the setting and the second action to a new history window. A test should check that both actions exist, start disabled, that only recordRuns is checkable, and that their texts follow the chosen language.